When a download runs, the crawler only logs failures as bare lines. "Error creating directory" does not say why it failed, and a forum page that cannot be fetched is skipped without being counted. The end of a run should give a real tally of forums crawled and forum pages that failed, and directory errors should state the system's reason, so users can tell a clean run from a partial one.

In enterForum, a failed createDirectory logs only the path and returns. In crawlForum, a failed fetch of the first forum page just skips the body, and a failed fetch of a later page just breaks out of the paging loop. Nothing is recorded in state_.counts, so the per-run outcome that runDownloadJob now returns has nothing from this layer to report. I'll add the system's text from platform::lastErrorText() to the directory message. I'll also bump state_.counts.forumPagesFailed there and on both fetch-failure paths, and bump state_.counts.forums only when the first page actually arrives.

The tricky case is a stop request. A fetch cut short by the user is not a failure. So each fetch-failure increment is guarded by !stopping(), and the first-page result is held in a local `fetched` so it is fetched once and tested twice. The breaking-back check on revisited links stays as it is and is not a failure. lastErrorText reads errno, so it must be called right after createDirectory and before anything else can touch errno. Tests should pin down four things: a failing page fetch adds one to forumPagesFailed and does not add to forums; a stop mid-fetch adds to neither; a successful forum adds one to forums; and the directory error line carries the reason text.